The tag reader pulls the tag body through a read ring whose blocks and wrap-around make it hard to follow, and the tests spend real effort pinning down its internals. I want the body read through a simpler reader that still yields the same frame records, status words and progress figures. Version 2.2 padding should also be handed over in terms of the whole remainder of the body, as the other versions will be, and not just the few bytes of the last header read. That keeps the padding account, and the frames end that saves rely on, consistent across versions.

Today the version 2.2 path builds `m_ring` from the file, the tag size and the unsynchronisation flag. It reserves frame slots from `m_ring->Unconsumed()`, loops while bytes remain and takes each frame's data offset from `m_ring->Consumed()`. The 2.3/2.4 start in `StartBody`, the extended header checks, `WalkFrames` and `RestartFrames` (with `m_ringBase`) use the ring the same way. Each caller only asks how much of the body is consumed or left, and reads from it. So I can swap the member's type for a body reader with the same constructor arguments and the same `Consumed`/`Unconsumed` queries. I rename the member to `m_body` and the base to `m_bodyBase` so no name still says "ring". The arithmetic around them stays as it is: the `FramesEnd` computation, the size check against unconsumed bytes and the reserve bound.

The one behaviour I touch is the call to `ReadPadding`. In `ReadFramesV22`, once a header-sized read comes back all zeros, it now gets `got`, the bytes of that partial read, and has to work out the rest of the padding itself. I'm changing its parameter to a `std::uint64_t` meaning the padding found, and passing `left`, the unconsumed count taken before the header read. That is also the figure `FramesEnd` already uses (`tagEnd - left`). The padding size and the frames end then come from the same number. `ReadPadding` will probably subtract what was just read before checking the rest. I need to look at its body and at the `WalkFrames` call so that all versions pass the same meaning. Passing `got` with a wider type would keep the old per-caller guessing.

Edge cases: a body whose last few bytes are zero and shorter than a header, where `left` equals `got`; and padding that runs to the exact tag end. The ring-specific piece-reading tests go away. The straight-versus-unsynchronised comparison stays under a decoder name, and it should still show the records matching, with a padding test for version 2.2.